The chart key is gaining yarn marks, join yarn and fasten off, which appear in the key but are not stitches and take and make nothing. Fans and fan-like symbols may now also have single-crochet legs, which have no top bar. The symbol-name checks still assume every leg has a bar and that only a few listed stitches have zero counts. They need to accept both cases without weakening what they check for everything else.

Today legName picks a leg's name only by slashCount, indexing a Russian and an English table whose first entries are "пссн" and "hdc". A single's leg has no top bar, so its topBarK is 0, and its slashCount is probably 0 too. That would make it come out as a half double, and the expected name would not match the symbol's real name. So I check topBarK == 0 first and return "sc" or "сбн", and only then index the tables by slashCount. The companion change to childrenOfRecipe treats a zero topBarK the same way, dropping the bar stroke from each leg, so the two tests agree on what a barless leg is.

The second check asserts that a symbol's workedInto plus makes is zero exactly when it is a slip stitch, the circle or chain3teeth. The new joinyarn and fastenoff entries have kind Mark, counts {0, 0}, and are Placement tools. isCountedSymbol now returns true for Mark, so they will probably fall inside this loop and break the equality. I add type.kind == TypeKind::Mark to leftOut rather than listing the two ids, so any later mark is covered by its kind. The test still checks that every mark has both names and abbreviations, and that no ordinary stitch slips to zero counts unnoticed.